The window test files cannot be built together in one translation unit: the crash, strips and network tests each define a preset constant with the same name. That is a redefinition error. Each test's preset needs a name of its own, so the suite builds and its tests keep their current behaviour.

Each of these test files declares `constexpr const char* kPreset` inside an anonymous namespace, with `using namespace windowtest`, and passes it to `presetHome`. As separate translation units this is harmless. When the sources are merged, which probably happens through a unity or jumbo style build, the anonymous namespaces join and `kPreset` is defined twice. I could wrap each file's contents in a named namespace. Giving each constant a name tied to its test is smaller and clearer, and it also makes the presets easy to search for.

In this file the constant becomes `kCrashPreset`, and its one use in the `PageCrash` test's `presetHome("page-crash", ...)` call changes to match. The strips and network tests get `kStripsPreset` and `kNetworkPreset` the same way. The JSON contents stay exactly as they are. Any other window tests that still use the shared name need a look too, and no per-file helper should clash in the same way. No new test is needed: the check is that the combined build compiles, and the existing tests still pass, or skip when DISPLAY or PULSE_SERVER is missing.